The scripted test window decides whether a path names a file through separate code on Windows and on POSIX. On Windows it uses std::filesystem rather than the program's own file layer. The check should behave the same on every platform, so tests exercise the code the program actually relies on.

Today ScriptedWindow::FileExists has two bodies. On Windows it converts the UTF-8 path to a u8string and asks std::filesystem::is_regular_file, throwing away the error code. On POSIX it calls IsRegularFile from posix/files.h. The Windows path therefore skips the project's own path conversion, SystemPath, and its handling of names past MAX_PATH. Its notion of a file can also differ from what the rest of the host sees. I move the IsRegularFile declaration into system/system_files.h and give it a Win32 body. That body opens the path with CreateFileW, following links, and requires a disk-type handle without the directory attribute. FileExists then becomes one platform-neutral line. Only NamesNoProgram and the launch.h include stay platform-split.

A path that SystemPath refuses has to give false, not throw. Any other header that included posix/files.h for IsRegularFile probably needs to include system_files.h instead. QtHost now builds its default files through MakeSystemFiles rather than a POSIX-specific member. A Win32 test should pin the behaviour down: a plain file and a hard link to it count as files, while a folder and a missing name do not.